Start-up is slowed because the window's constructor gives the new document a black icon, and building that icon pulls in the image library and its many codec libraries before any picture is read. That library should load only when the first image is needed. The icon must still read as black, and a save must still write it.

Today the frame constructor calls SetIcon(NewBlackIcon()). Making that bitmap needs FreeImage, so the library and its codecs load at start-up even though nothing reads an image until later. I want BWGLCanvas to record a request for a black icon and make it only when someone asks for the icon. So SetBlackIconWhenAsked resets m_icon and sets a flag. Icon() becomes out of line and builds the icon on first call, which means m_icon and the flag turn mutable. SetIcon clears the flag so a real icon wins over a pending request.

The icon button must not force the bitmap into existence. UpdateIconButton therefore switches to a new MadeIcon() that returns the possibly null pointer, and IconToImage already draws null as black. Savers keep calling Icon(). The test should check that no FreeImage or codec libraries are loaded after start-up, and that Icon() then returns a 128-wide bitmap whose centre pixel is black.